The multi-printer station tests expect one more "waiting for a printer" message than the station now logs. The station announces that it is waiting only after a printer is finished, so the count after each printer should equal that printer's number. Until the tests match, they fail.

Both multi-printer tests, the single-station one and the one looping over several `Station`s, take a simulated printer away with `setPresent(false)`. They then call `waitForCount` until "waiting for a printer" has appeared `printer + 1` times. That count assumes one extra wait message, probably logged once at start-up before the first printer is handled. The station now logs the message only once a printer is done and it waits for the next one. So after printer number `printer` is removed, exactly `printer` messages exist. Waiting for one more would block until `waitForCount` gives up.

I lower the expected count to `printer` in both places and add a short comment saying why. I leave the rest of the loop alone: re-presenting the printer while `printer < Printers`, and the `pg_.start` calls. The tests should pin down exactly one wait message per finished printer, including after the last one. I should also check whether any other test counts this message and assumes the old extra one.